The Colours dialog lets a player pick any colours for the background, the other text and the ability scores. Some of these pairs are very hard to read, for example yellow scores on a white background. Today the dialog gives no sign of this, neither on screen nor to a screen reader. The dialog should state the contrast of the chosen colours with the background. When either pair falls below the usual 4.5:1 readability threshold, it should warn in words and alert assistive technology. The player's choice must still be kept as made.

RefreshPreview currently recolours the score and text sample labels and sets the bold font, but it says nothing about how readable the result is. A player with low vision, or one using a screen reader, cannot tell that a chosen pair like yellow on white is close to invisible. I want to keep the colours as chosen rather than clamp or refuse them, because the dialog is about player choice. That means the answer is words, not a restriction.

I'll keep the judgement out of Qt. A plain function in the generator's colours state takes the two WCAG ratios, text against background and scores against background, and returns the sentence plus a warning flag. That makes it cheap to unit-test. I round the ratios down to a tenth, so a displayed 4.5:1 never really means 4.49. The warning fires when either ratio is strictly below 4.5, and 4.5 exactly does not warn. On the dialog side, a word-wrapped label sits under the preview. Its maximum width is tied to the preview so it doesn't widen the dialog. ShowContrast updates it from RefreshPreview. It skips the update when the text hasn't changed, so repeated refreshes don't spam announcements. Otherwise it sets the text, colours it for the warning, announces the new name, and raises an Alert only when warning. The ratio helper and the announcement helpers in ui probably already exist, but that needs a check.

Tests: table cases for JudgeContrast covering a non-warning 4.5, a text ratio of 4.49, and a score ratio of 1.07. Then a GUI test: default colours give no warning. Setting white behind and yellow scores yields "ability scores 1.0:1." and the trailing warning sentence, plus an Alert on lblContrast. After Done, the session still holds the yellow and white values.